The main window's encode and decode commands, and the file dialog they drive, all reach the session through a global accessor. A test cannot give them a session of its own, and the windows are tied to one hidden instance. The windows should work on whatever session they are constructed with, so that tests and callers control which session the commands read and change.

Today StartCommand fetches session::Current() itself, and Code_AN_Click does the same to set the extension tag from the loaded path. Selpr6 and Form1 also call session::Current() in many places: to connect to the changed signal, to read and set the proposed name, the create mode and the last command, and to read the loaded file. So each window silently shares the one global session. I want each window to hold a reference to a session it is given at construction. Selpr6 and Form1 each get a session_ member set from a new constructor argument. The command handlers then use session_, and StartCommand takes the session as a parameter rather than looking it up. An extra parameter is simpler than making StartCommand a member, and it keeps the helper free of hidden state. Code_AN_Click uses one local reference for both the start check and the tag.

Every place that builds Form1 or Selpr6 has to pass a session, and this probably includes the needs_ factory that creates the file dialog. Form1 and the dialog it opens must share the same instance, or the dialog's mode and proposed name would not match what the commands set. The file-dialog tests switch to a SharedSession() helper and should pin that down: what the test sets there is what the dialog shows. Still to confirm are ExtensionTag and the rest of the file, which may still call session::Current().